Everything in host/core sits in one flat directory, and CServiceProvider lives apart under host/services. This makes it hard to see which headers belong together. Sort core headers into subsystem folders (object model, streams, database, commands, services) and update every includer. Test plug-ins like the layout test plug-in must keep building.

The layout test plug-in includes CPMUnknown, ClassDefinition, PlugIn, IPMStream, ErrorUtils and UIDList directly from host/core. It also pulls CServiceProvider from host/services. Once those headers move into subfolders, the old paths stop resolving. Rather than leave forwarding headers at the old locations, I update the include paths. Object-model pieces go under objectmodel, IPMStream under streams, UIDList under database, ErrorUtils under commands, and CServiceProvider moves into core/services. No code in the file changes. The LayoutIDs and ServiceIDs headers in core/ids already have their own subfolder and stay as they are.

I keep the list alphabetically sorted by full path, so the new entries interleave with ids and come before document. The same rewrite has to reach every other includer of these headers, including the other test plug-ins and benchmarks. Some of those probably relied on transitive includes and now need explicit ones, such as PMString or ActionDefinition. The check that matters is that the full build, tests included, compiles with the old flat paths gone.